Every EC public key packet gets its point decoded and checked against its curve, and that loads libcrypto. This also happens for key packets that arrive inside a message, whose bytes the sender chose. Only the keys in the ring file should have their points checked. Key packets met in a message should be read as they stand, and every other field check should still report as before.

Right now `PublicKeyPacket::readEcCurve` always calls `checkPoint` after reading the MPI. So any ECDH or ECDSA key packet, wherever it turns up, needs libcrypto and can fail with "invalid point encoding" or "invalid point". I want the check to depend on where the key comes from. I'll add a `KeyPoints` enum (Unchecked, Checked) and pass it down from `PublicKeyPacket::read` into `readEcCurve`. `SecretKeyPacket::read`, the ring readers and `PGPObjectFactory` each take it too, defaulting to Unchecked, and the factory stores it in `points_` so it can hand it to the readers. I could make a separate factory just for ring files, but one parameter is simpler. Only `loadSecretKeyRings` passes Checked.

Making Unchecked the default means any caller I miss stays lenient, which is the right side to fail on for message input. The factory's read path still needs a look to confirm it forwards `points_` to the tag 5, 6 and 14 readers. For tests, I'll build the existing `parse` helper with Checked. A new test reads points with libcrypto missing, including points off the curve and one that is a bare 7, and confirms they come through unchanged. It should also show that the KDF hash refusal and "Only FPCurves are supported." are still reported.